The code I/O helpers reach straight into POSIX by calling fstat and reading S_ISREG and st_size to find how many bytes remain in a file. That ties this header to one platform. The same answer is wanted through the project's portable file helpers, so the code builds beyond POSIX.

Right now RemainingSize runs fstat on the stream's descriptor and returns 0 when that call fails or the stream is not a regular file. It also returns 0 if ftell fails or the size is below the position; otherwise it gives st_size minus the position. The only reason the header includes sys/stat.h is this function. Similar stat calls elsewhere, such as the directory check in FileOpen, are moving behind platform/files.hpp. I'll use RegularFileSize(stream, size) from there so the platform code sits in one place, rather than wrapping the calls in #ifdef at each site.

The size now comes back as a uint64_t, so I cast pos to uint64_t for the comparison and the subtraction. That cast is sound only after the pos < 0 check, which must stay. The contract I want a test to hold: 0 for a pipe or any non-regular stream, 0 when the position is past the end, and size minus position for an ordinary file read partway. The sys/stat.h include should go.